A category made only of spaces or tabs, which can come from the phone or from a paste, draws as an empty gap. This happens both in the top categories list and in the transaction row. It should show the same "(no name)" placeholder that a blank account already shows. The detail line under a transaction also needs fixing. It joins account, note, "added here" and, in the two-line layout, the date with middle dots into one plain string. Right-to-left names and notes then reorder across the separators, and a note that contains its own middle dot looks like two fields. Each part should keep its own direction and read as a separate field.

In catRow the name is drawn through text::Trim, and in txRow the category goes through text::Trim too. A category of " \t " therefore trims to nothing and is drawn as nothing. Accounts already go through shownName, which gives blank names a visible placeholder. The fix is to route both category sites through shownName. In txRow the category becomes an owned std::string rather than a view, because shownName returns a string. The test should build one transaction with category " \t " and count Text ops equal to "(no name)". I expect two: one in the top categories and one in the row.

The detail line is the harder part. Today txRow concatenates shownName(tx.Profile), " \u00b7 " and tx.Note, then appends "added here" for entries typed here when Synced is set. In the two-line layout it prefixes the date the same way. Once that is one string, the shaper sees a single paragraph. An Arabic or Hebrew note next to a Latin account lets the bidi algorithm carry runs across the dots. Nothing distinguishes a joint from a dot the user typed. Patching the separator characters in place would not fix either problem, because the information about where the fields begin and end is already lost. So I keep the fields as a list and hand them to a joining utility in the drawing layer. That utility can isolate each field's direction and use a joint that a note's own dot cannot be mistaken for.

The list holds string_views, so lifetimes matter. The account string is a named local that outlives the views. The date is a local std::string. "added here" is a literal. tx.Note lives in the transaction. I push tx.Note unconditionally, so the joiner has to skip empty fields, just as the old code skipped an empty note. When Profile is set, the account field is left out and the detail is just the note, as before. In the two-line layout I insert the date at the front of the same list rather than gluing it onto the joined detail. That way the date is a field like the others.

Beyond the category test, the existing LatestRowsAndTheirDetails test probably asserts the old concatenated strings. It needs a look and likely an update to whatever the joiner produces. Any test that relied on Trim keeping a padded category name also needs checking.